Failures from the command-line tool reach the user on stderr, but the log does not record them. Nothing in the log shows which port or address a failed run was talking to. An unknown command name is echoed back exactly as typed, so control characters in it reach the terminal unescaped. Giving both --simulate and -p/--port is accepted silently, and one of them quietly wins. Every "wgconf-cli: ..." error should also land in the log, tagged with the link actually in use. The bad command name should be shown escaped, and the conflicting options should be refused as a usage error.

Right now wgcliMain does all the work. It parses the arguments, looks up the command in CliRegistry, opens a CliSession lazily and writes straight to the caller's out and err streams. Every failure message starts with "wgconf-cli: ", but it only goes to the stream. Nothing logs it, and nothing records which port and RTU address the run used. The unknown-command branch prints pos.first() exactly as typed. --simulate and --port can both be given, and no check stops that.

I don't want to add a logging call beside every error in every command file, because there are many of them and new ones will be missed. Instead I'll move the existing body into runCli inside the anonymous namespace, and keep wgcliMain as a thin wrapper. The wrapper puts a CliTextFilter around each stream. The err filter gets a line callback: any line that starts with "wgconf-cli: " goes to logCliFailure with the prefix cut off. The out filter takes no callback, presumably so that stdout lines are not logged. runCli writes to QTextStreams built on the filters, so none of the command code needs to change. The filters live in their own scope, and both streams are flushed before the filters are destroyed. Only after that are the real out and err flushed, so no partial line is lost.

To tag those log lines I need the link in effect just before the session opens. nameLinkForLog reads the saved TPortProperties with ReadPortFromReg and overlays the command-line options through applyLinkOptions, ignoring any error text. If --simulate is set, it replaces the port with "--simulate <value>". It then calls setCliLogLink. I call it right before CliSession::open, so a failure to open is already tagged too. Whether applyLinkOptions has side effects that matter here still needs a look.

The new mutual-exclusion check sits after the command lookup and returns kExitUsage. The unknown name goes through escapeControls. Tests should check several things. A stderr line with the prefix is logged without the prefix, and a line without it is not logged. Text from both streams arrives in full after the run. A name with control characters is printed escaped. --simulate together with -p gives kExitUsage before any session is opened.